The tag index stores a full key record for every tag's name, even though each name belongs to exactly one tag and lies at the start of its text. Every tag pays for a duplicate record, both in memory and in the cache file. A few flag bits packed into the tag number also cap how many tags fit. Names should cost nothing beyond the tag itself, and only aliases should need their own records. Lookups must keep returning the same hits, with the same name-or-alias distinction. Cache files written in the old layout must not be read as the new one.

Right now `add_key` pushes a `PackedKey` into `out.keys` for every name and every alias. That record's `tag_flags` packs the tag number with `ALIAS_BIT` and `WIDE_BIT`, so `TAG_BITS` limits tags to below 2^30. The rest of the index reads those bits back. `hit` uses `ALIAS_BIT`, `fill_buckets` uses it to choose the kind, and `folded_of` uses `WIDE_BIT` to decide whether to search `wide_keys_`. For names, every field of that record can be worked out from the tag: the tag is the tag, `at` is zero, the size is the name's size, and the alias bit is clear.

My plan is to number keys so that the name of tag t is key t, with aliases following at `tag_count` plus their position in `keys_`. Then `keys_` only holds aliases. Its field becomes a plain `tag`, and "is alias" becomes `key >= tags`. `tag_of`, `key_text`, `hit` and a new out-of-line `key_count()` (tags plus aliases) all follow from that numbering. Every bound check that used `keys_.size` has to use `key_count()` instead. The other way would be to keep one array and squeeze out the flags, but names would still cost a record each, and that is the whole point.

For a name to be key t, I need to know `tag_count` before any alias is numbered. So `add_tags` gets a first pass that decides which records are kept, using the same field limits, category range, text cap and tag limit as before. Only then does it fill. Names get preassigned slots in `key_bucket` and `key_third`, and aliases append to them. The building half of `add_key` splits out into `place_key`. Because name keys and alias keys now reach `wide_keys` interleaved rather than in rising order, I have to sort `wide_keys` by key afterwards, since `folded_of` does a sorted search on it.

Dropping `WIDE_BIT` means `folded_of` needs another way to know whether a key has folded text of its own. The tag's `PackedTag::ASCII` category bit covers the common case. For a tag that is not all ASCII, the function searches `wide_keys_`. If there is no entry, the key itself was ASCII, so it falls back to `key_text` instead of the empty result it gives today. `head_of_bucket` now simply measures `folded_of(key)`. A name can also be left out: it is empty, or its fold is empty or longer than `MAX_FIELD`. Its slot then stays `NO_GROUP`, and `fill_buckets` must skip such slots in both counting loops, so the key exists for numbering but belongs to no group. The old per-key check that `at + size` fits in 16 bits goes away with this. Whether alias offsets still always fit the 16-bit `at` after that needs a careful look before I rely on it.

Elsewhere, `sound()` checks tags and aliases against `MAX_TAGS` and no longer reads the old `keys` local. The `Builder` aggregate initializer gains the `tag_count` slot. The header comment and `key_count` declaration need updating, and the private `keys()` accessor can go. Because the meaning of the keys section changes, the cache file's `VERSION` has to go up so that old caches are rebuilt rather than misread.

Tests should pin down several cases:
- A name's key equals its tag number, and alias keys start at the tag count.
- `hit` reports the alias flag correctly.
- A record skipped for an oversized field does not shift numbering.
- A non-ASCII tag with an ASCII alias still matches through the fallback.
- A wide name and a wide alias both find their folded text after the sort.
- A tag with an empty name is still listed, but appears in no group.
- A round trip through sections keeps every lookup identical, and a version-1 file is refused.